Which lines count as log data is decided by a hard-coded semicolon count per layout, kept apart from the firmware's own description of its log lines. The two can drift apart. Also, log-reading code should convert coordinates without depending on output number formatting.

Today IsLogDataLine asks hasLongLogLines() and expects exactly 16 or 12 semicolons. That ties the test to two magic numbers that only match the layouts by convention. I want the firmware variant to state its field count and the test to derive the semicolons from it: a line of n fields has n − 1 separators. I cast to size_t to compare with countSemicolons. A test should check, for each layout, that a line with exactly the right number of separators is accepted, and that one separator more or fewer is refused. It should also check that a line of the other layout is refused. The exporter relies on that to count other-layout lines. The callers that used hasLongLogLines move to hasV500Layout.

coordDegrees currently sits with the number-text code, but it turns a log field's value into degrees. It belongs with the log field parsing, next to the no-position test that reading code also needs. I move its body unchanged. The single-precision step for the whole degrees and the minutes fraction must stay. The documented example (48123456 gives 48.2057600021362) and the sign mirroring for negative coordinates should be pinned by a test. composeCoordinateText and any other users then need the log fields header, which probably means adjusting includes.